The runtime support code is split: message alerts, routine tracking, dates and runtime errors sit under the old "kit" namespace and include path. They are moving to a dedicated runtime home, "rt", which a companion change introduces. Other parts of the code base still need kit. The startup entry file must follow the move so it builds against the new location and keeps behaving exactly as before.

This file currently includes platform/kit/msgalert.h. It calls kit::MSGALERT in two places. One is the failure path of BWCCREGISTER, which shows "Error code: … loading " plus kLibrary under the title "Alert". The other is the check in MAIN for a missing empresa.zel, after which MAIN returns 0. MAIN also opens a kit::Routine named "MAIN", and a comment names kit::Date as the date convention. All of these belong to the runtime layer that is moving to rt. The files that change along with this one show the same renames and include platform/rt/msgalert.h, so I switch this file to that header and to rt::MSGALERT, rt::Routine, and rt::Date in the comment.

kit::Resources stays as it is in MAIN's signature. Resources does not appear among the moved pieces, so I leave it alone rather than guess at its new home. That means some other header still has to supply kit::Resources. It probably comes in through another include, but that needs a look, because I am dropping the kit msgalert header. Behaviour must not change. The alert texts, titles, the early return 0 and the FreeLibrary path all stay. A build of this translation unit is the main check. A test could confirm that a missing empresa.zel still raises the same alert and returns 0.